The materials window (TForm3) shows its boxes and questions through free functions, and when it has its own meter port, that port cannot be told how to pause between exchanges. Both should come from injectable platform services, so the window can be driven and tested without real dialogs.

Today TForm3 calls the global MessageBox and AskQuestion. It passes nothing to GiveHelpPage, RefuseSecondExchange or ExchangeWidgets. When it builds its own MeterPort, nothing sets how that port waits. TForm5 now takes a PlatformServices, and ExchangeWidgets and ShowUnattendedOutcome now take one too, so TForm3 has to follow. I am giving the constructor a PlatformServices reference as its first argument, ahead of parent and port, and keeping it in services_. I declare services_ before ownPort_, so it is set up before the port is built. A reference rather than a pointer says the services are required. When ownPort_ exists, it gets services_.ExchangeWait(). A borrowed port is left as it is, since the main window presumably configures it.

The unattended outcome callback captures the services by reference. That holds only while the services outlive the window, which the header comment says they do. Every caller that constructs TForm3 needs updating, which I still have to check. A test should build the window with fake services and check three things. Closing with unwritten edits asks through the fake. Warnings go through the fake. An owned port gets the fake's wait.